The check command warns about input that a strict XML reader would refuse, but it says nothing when one start tag repeats an attribute name. A strict reader rejects that, while this library silently keeps both values. Users should get a warning at the repeated attribute's line and column.

Today the check already reports things like text before the document element and a CDATA section outside it, with a line:column prefix. It has no rule for a start tag that names the same attribute twice. The library tolerates that and keeps both, so a document can pass our check and still break in a stricter parser. I want a warning that points at the second occurrence: for `<a x="1" x="2"/>` that is 1:10, the start of the second x. It should read "the attribute x is repeated in one start tag: a strict reader refuses it, this library keeps both".

The attribute names have to be found while respecting quoting, not by a naive text search. A quoted value may hold `>`, as in `y = '>'`, or text that looks like an attribute, as in `y="x='2'"`. Spaces around `=` are allowed. The same name in different tags is fine. A tag can also span lines, so the reported position must follow newlines, as in the `z='1'` then `z='2'` case on the next line, which should report 2:4. The tests should pin all of these down: the quoted and cross-tag cases produce no warning at all.